Firing an event and calling a member through a DispatchProxy should cost less, because the parser control fires an event for every token of a parse. Today each firing snapshots its sinks with shared ownership of every handler, and members and event handlers are looked up in maps. Whatever makes these paths cheaper must keep, and tests must pin down, what callers rely on. A handler may disconnect sinks, fire again, destroy the source, throw, or let go of the proxy or object it was called through, and nothing it is running on may vanish under it.

Today `EventSource::Fire` takes a snapshot of the sinks before it delivers. Up to four stay on the stack, and each one carries a `shared_ptr<EventHandler>`, so a disconnected handler is kept alive by the copy. That is correct, but it means reference counting on every firing of every token. `EventSinkMap` shares a `std::map<DispId, Handler>`, and `DispatchObject` finds its members in a `std::map<DispId, Entry>`. I want to drop the per-firing copies and the map lookups. The risk is that the guarantees the shared pointers gave for free now depend on code that is easy to get wrong, so the tests need to state them outright.

For the source, each handler becomes uniquely owned so it never moves while it runs. A disconnect made during a firing only marks the sink with the serial of the last firing begun. Firings that began before the disconnect still deliver to it, and marked sinks are erased once the outermost firing ends. A firing records the count of sinks at its start, so sinks connected later fall beyond it. If a handler destroys the source, its sinks move into the outermost firing on the stack, and every firing goes on over them. I prefer this to copying a snapshot, because the common case then allocates nothing.

The tests should pin the edge cases. A handler disconnects itself and a later sink. Both stay whole, with their captures counted through a copy-counting type and a heap-backed string. The later sink still hears the event under way, a second `Disconnect` returns false, `SinkCount` reads 0 at once, and both sinks are destroyed when the firing ends. In nested firings, a sink disconnected in the inner one still hears the outer event, and a sink connected there hears only later firings. For a source destroyed by a handler, I test it both directly and from a nested firing, and the handlers go only when the firing ends. A throwing handler ends the firing, but its connect and disconnect still hold afterwards.

`EventSinkMap` becomes a short vector with each handler behind its own pointer. A handler that adds ten more entries may grow the vector, so I test that it is neither broken nor skipped, that a later `On` replaces a handler, and that direct invocation through the map works.

For `DispatchObject`, identifiers 0 through 1023 go in a table indexed by position, and the rest in a list sorted by identifier. The stock negative ones and large ones fall there. Entries also take the argument bounds from the class description when first bound, and an undescribed member accepts any count. A test should bind a scattered set, including 0, -1, 1023, 1024, ±70000 and 5000, in mixed order. It checks that each get, put and call reaches its own handler, and that unbound neighbours on both sides of each boundary raise 438 with an empty source. I also need a test where a member's handler drops the last reference to its object and then throws. The error must still name the class as "Test.Probe.1", so the source has to be taken without touching the freed object.

Finally, a proxy may be emptied, destroyed, moved from, or assigned over by a handler of the very call made through it. The object must live until that call returns, which probably means the call holds its own reference for its duration. The tests cover every one of those cases, plus nested calls through one proxy re-pointed at a second object. The benchmark's hosts move to a shared header, and that is probably unrelated to these semantics.